When an imported SGF game names its character set with CA and that name is not one we know, the import must refuse the game with a clear reason (the character set is unknown). It must not guess at a decoding. Today that outcome is not dependable, so a bad CA value can pass unnoticed.

Today ImportedTextToUtf8 handles the cases without a charset name, or with a UTF-8 name and valid UTF-8 bytes, itself. Otherwise it passes the trimmed name straight to the icu::UnicodeString constructor that takes a codepage string, then checks isBogus. That constructor reports no status. I would be inferring from the bogus flag that the converter could not be opened, and I don't want a refusal to hang on that side effect. My plan is to open the converter myself with ucnv_open and check U_FAILURE on its status and the null pointer. Then I decode with the UnicodeString constructor that takes the UConverter and a status, and check that status too. Any failure gives std::nullopt, which the caller presumably turns into the refusal. A unique_ptr with ucnv_close as its deleter closes the converter on every return path.

U_FAILURE ignores warnings such as an ambiguous alias, so those names still decode. Bytes that are merely malformed probably still get substituted by the default callback rather than failing; that part needs a look. A reader test should pin this down: a game with CA set to a made-up name like "nowhere" is refused with the message that the character set is unknown.